The monthly summary window ignores the year it is opened with and always starts on "Tüm Yıllar", so users have to pick their year again. Its ratios also count forecasts of entries that have no realised amount yet, which drags them down. It should open on the given year, and its ratios should compare like with like.

Today AylikOzetFormu takes a year but only lists it among the choices. The title reads "Tüm Yıllar" and every year's entries are summed. The ratio column divides all realised amounts by all forecasts. Entries whose realised amount is missing still add their forecast to the denominator, so in the 2024 case March shows 98,68% instead of 125,00%. I will have the window select the year it is given, with 0 meaning all years. The main window's current year then comes through as-is. Tests that relied on "Tüm Yıllar" move to 0 or to the chosen year.

For the ratio, the forecast and realised totals stay as they are, 380,00 and 375,00. Only the ratio's denominator counts just the entries that have a realised value. This most likely means a separate forecast sum kept alongside the existing totals, used for the TOPLAM row too. The list and export totals elsewhere probably need the same rule, and their expected figures will shift.

Tests should pin down the title with the year, the unchanged count of 5 unreadable amounts, and matching ratios in the MART and TOPLAM rows.